The test data for text escaping, and several other sources across the project, have lines wider than the project's narrower line-length limit. They also no longer match what the formatter produces, so running it shows churn unrelated to any real change, and reviews get noisy. The rows in the escaping test table, and the similar long expressions elsewhere, should be wrapped the way the formatter wants. The tested bytes, the expected escapes and the behaviour must stay exactly as they are. The aim is a clean formatter run and readable diffs from now on.

The escaping_data table in TestTextEscaping builds each row by chaining QByteArray values after QTest::newRow. A few rows, "zero-width space", "line separator" and "a name that spells U+200B", are laid out by hand at a width the formatter now rejects. The "line separator" row also joins two adjacent string literals, "a\xe2\x80\xa8" and "b.jpg", on one line. The formatter keeps such literals on separate lines, probably because the split is deliberate: the hex escape would otherwise swallow the following "b". The test in the verification suite that uses "line\xe2\x80\xa8" "break.jpg" has the same pattern.

I'm not touching the content. I'm applying the formatter's output: each over-long stream chain breaks before a << operator, and the adjacent literals get their own lines. I could hand-tune these rows to look more like a table, but then the next formatter run would undo it, which defeats the point. What matters is that concatenation across lines gives exactly the same bytes. I need to keep the "b.jpg" and "break.jpg" halves as separate literals and not merge them into one string, because "\xa8b" would read as a different escape and quietly change the test input.

The same reflow has to happen in the other places the formatter flags. That covers the "u{" escape branch in FromReversibleText, the comparison chain in SameRecordedState, the kRanges table and the condition in Sanitised, and the long calls and QCOMPARE/QVERIFY2 arguments in the details-window, report-export and verify tests. In kRanges I only move the line break between entries, not the ranges themselves. Every change is whitespace or line breaks only. In each boolean chain the operators and their order stay the same, so the conditions keep their meaning.

Nothing new needs testing, because behaviour doesn't change. The existing suite is the check: every escaping_data row, including the zero-width space, line separator and literal "\u{200B}" rows, should pass unchanged. Afterwards a formatter run over these files should report no further edits.